The loader tests assume there are exactly sixteen object kinds. They expect the start to take 1600 ms and to produce sixteen progress steps. They also take it that the final step is the bomb picture, found at a fixed index. Elsewhere the loader, the size files and the fuzz check are starting to take the kind count and the load order from the kind catalogue. These tests should do the same, so that adding a kind or reordering the load does not break them with hard-coded numbers. They should still check what they check today.

Right now the loader tests hard-code sixteen everywhere. AFirstStartWithAnEmptyFilesFolder checks that the fake clock advanced 1600 ms and that there are 16 steps. EveryStepDrawsAtTheAppleSizePlacedByTheApricotSize asserts 16 steps and compares steps[15].picture against imgBomb. TheLoaderIgnoresTheWindowManagersCloseRequest repeats the 1600 ms check.

FrmLoading::loadPictures is moving from a literal list of kindRow calls to a loop over load places from 1 to ObjectKinds::Count. Each place maps to a size index through ObjectKinds::sizeIndexOfLoadPlace. The splash row is inserted after Catalogue::SplashLoadsAfter. Whether a row shows its picture now comes from kind.progress rather than an argument. The data files take SizeValues from ObjectKinds::Count too. So the number of kinds is no longer a constant the tests may bake in, and the tests must follow the catalogue.

Each kind row gets one progress step of StepWaitMs, which is 100 ms here. The splash and stage rows get none. So I expect KindCount steps and 100 times KindCount milliseconds. KindCount is probably the tests' alias for ObjectKinds::Count, which the data-file tests already use. That needs a check before I rely on it. Comparing the step count needs a cast to std::size_t, because KindCount is an int and steps.size() is unsigned.

For the last picture I don't want to name imgBomb or index 15 any more. The last step belongs to the kind at the last load place, so I look up sizeIndexOfLoadPlace(KindCount) and compare against frmZumbel().ui().kindImage of that index. I keep a comment saying this is the bomb today. I use steps.back() so the check holds whatever the count.

One edge case is the Apricot row, which keeps the Apple picture. It still produces a step because the row is flagged with a step. The step count therefore stays one per kind, even though the Apricot row leaves the Apple picture on screen. The existing check that no step shows the apricot image still covers that. These tests should pin down that there is one step per kind and that every step draws at Apple's size placed by Apricot's. They should also pin down that the final picture is the kind at the last load place, and that the close-request test still runs exactly one full start.